The package config's "license" key takes only one path, so a package can ship only one licence text. Packages sold in several countries need the licence in each user's language. "license" should also accept a table of paths by language, such as { en = "LICENSE.txt", de = "LIZENZ.txt" }. The plain path form must keep working as before. A bad entry should fail with the file, the line and the key: a key that is not a language code, a value that is not a non-empty path, or the same language given twice under another spelling.

Today the "license" entry in kConfigKeys does one thing: it sets c.License = v.Path(). Anything other than a string fails inside Path, so the command holds at most one licence file. The manifest side is gaining a list of licences by language, with a LicenseFile line per language and License kept as the fallback. The config reader has to produce that list. TPackageCommand probably needs a Licenses vector of TLocalText to match, and that should get a look. So should the packaging code that stores each file under the per-language entry name and picks the fallback (English, else the first).

I'll give TConfigValue a SetLicense(command) and point the "license" key at it. A string still goes through Path() into command.License, so the single-licence case behaves as it does now. A table is what's new. Anything else (a number, an array, or an empty table) fails through Must with one shape message: "a path, or a table of paths by language ({ en = \"LICENSE.txt\" })". That way the user sees both accepted forms.

The localized-text reader nearby suggests an approach: collect the entries, then stable-sort them by source position. But it sorts after building TLocalText values and looks each node up again by language. For the licence I want to sort before validating, so that the first fault reported is the first one by line, as the rest of the config reader promises. So I gather (key, node) pairs, sort them by line and column, and only then check each one. I'll still pull that existing sort out into a static SortBySource helper, so the text reader reads more cleanly. Sorting also keeps the written order, which matters if the fallback among them is the first one written.

For each entry, the key has to pass IsLanguageCode, and the fault names an example like en, de or pt-BR. The value has to be a non-empty string. Duplicates are checked with SameLanguage, not plain string comparison, because "de" and "DE", or "pt_br" and "pt-BR", mean the same language and would clash on one entry name in the archive. That fault quotes the earlier spelling so the user can find the other line. Each fault is raised on the field node, so the line points at the offending entry, not at the table header. Paths resolve against baseDir_ and are normalized, the way Path() does for the single form. I clear command.Licenses before filling it so a reused command doesn't pile up entries.

Tests should cover each fault text with its line. They should include a multi-line [license] table where the bad key sits on line 3, a duplicate spelled in another case, an empty table, an array, and a non-string or empty value. They should also check that a valid table yields the languages in written order, with paths relative to the config's folder, and that a plain string still sets only License.